The program's window icon comes from a single picture, so when a desktop asks for a large icon (a window switcher showing it at 256 pixels, say) it gets a small image scaled up and blurry, and at small sizes it is scaled down. The icon should be available at each size desktops commonly ask for (16, 32, 48, 64, 128 and 256 pixels), each one drawn for that size. The main window and the application should carry the same icon. Separately, the help page's key table should be checked against the menu commands and their shortcuts so the two cannot drift apart.

Right now the main window constructor and main() each build their icon from one resource, ":/pictures/kesterly.png". A QIcon made from one file has one natural size, so Qt scales it for whatever size the desktop requests. A small source drawn at 256 pixels looks soft, and a large one shrunk to 16 loses detail. The fix is to give the icon one drawn image per size.

I'll put one static function on MainWindow that builds the icon by calling addFile once for each size, with the explicit QSize, pointing at ":/icons/kesterly-N.png". Passing the size means QIcon knows what it has without decoding anything, so each file is read only when that size is requested. I prefer this to two inline constructions, because main() and the constructor would be kept in step by hand. Generating the smaller sizes from the 256 image at runtime would bring back the scaling problem. Both main() and the constructor then call the shared function. The PNGs need to be in the resource file under the icons prefix, which still needs a look.

The test should pin down three things. First, availableSizes lists every one of the six sizes. Second, asking for a pixmap at each size with a device pixel ratio of 1.0 gives exactly that size. Third, the image matches the resource file for that size after converting formats, which proves nothing was scaled. It should also check that the real main window's windowIcon reports the same available sizes, so a window still using the old single picture fails. Forcing the ratio to 1.0 keeps a high-DPI test screen from changing the results.

While I'm in the shell tests, I'll extend the menu shortcut test to read ":/help/index.html" after pictures::ensureLoaded(), which probably registers that resource. For each command it checks for a table row with the PortableText key and the caption, with the ellipsis written as "&hellip;" the way the HTML has it. Commands in the cmdhelp menu are described by what they show rather than by their caption, so for those I only check the key cell.